Watch mode sometimes flashes a board a second time when it restarts into its new program, and sometimes misjudges a real new board. This happens when the restarted board's USB serial number or product id changes, or when its pass is recorded only after the port has already dropped. Quiet mode also hides the "taken for the same board" note. The note's unplug advice should match how the tracker actually behaves. Each board should be flashed once, and that choice should always be visible.

In the console watch loop of `RunStation`, each pass asks `plugs.Update` first and only afterwards calls `stationCore.Reap()` and `show()`. So a board can finish and drop its port in one interval, and the tracker sees the port missing before it learns of the pass. The restart test then fails and the board is treated as gone. I move `Reap()` and `show()` to the top of the loop, so every pass is known before the look that might miss its port. I also switch the identity source from `UsbSerialNumbers()` to `UsbIdentities()`, matching the tracker's new `IdentityOf`. With that, a board only counts as another one when the vendor and product match and the serial differs. A restarted program that reports its own product id or serial no longer looks like a new board.

The tracker now stops counting misses while an update runs, and it measures the drop from the port's last sighting. So a deliberate unplug outside the restart window is noticed within a couple of looks. The note text therefore says "a second" rather than 10 s, and the GUI tile text changes the same way. The `Note` printer also prints in `Quiet` style, because the restart decision must never be silent. A test should pin down three things: a port that drops right after passing and returns is reported as restarted, not arrived; a returning port with the same vendor and product but another serial is arrived; and quiet mode still writes the note to stderr.